The document window cannot check or send its document by itself. Sending and the check before sending for an authorised agency live only inside the main window, so the window's send commands cannot be driven or tested without the whole program. The window should reach these through its host.

The host interface gives the document window its services: the current user, the settings and saving the user's options. Widget tests replace the host with a small recording host. Sending is different: the main window keeps it in a private Send(TDocumentData&, const QString&) that returns only a bool. I will add four pure virtuals to the interface: the agency check against the signing key number, Send with a toAgency flag, CanSend for a form, and AlreadyRegistered for an id. Send returns a SendResult from session/documentsend.h, so the window can tell more than success or failure. I keep these out of the window because it is tested without the program.

The check returns false after the host has shown the reason, and the document is not changed. The main window and the test host must implement all four. The test host records "BasedCheckedDocument", "Send" or "SendToAgency", with preSendAnswer, sendResult and a registered list. Tests should pin down that a false check leads to no send, and that toAgency selects the agency path.